The HTTP agent cannot yet serve the maker's service, which still runs its own hand-written transfer code. That service needs things the agent does not offer. A status of 400 or above must come back with its body read, since the error text is in it. A body that breaks off must come back as an incomplete response with its status and the part received, not as a failure. Requests must be able to carry no User-Agent at all. Some callers also need connections held to public addresses, including across redirects. The goal is one HTTP path with the same limits everywhere.

Today `ErrorStatus` has two meanings for a final status of 400 or above. `fail` turns it into "HTTP status N". `reply` hands back the status without reading the body. A body that ends early always fails the request, and `HttpResponse` has no way to say it is partial. The maker's exchange therefore keeps its own curl handle, body callback, size check and status lookup. That duplicates what the agent already does (scheme limits, verification, counting) and lets the two drift apart.

I want to extend the request rather than keep a second client. I add a third error-status meaning that reads the body like any other, so `max_body` and `BodyOverflow` apply to it. I add a request flag that keeps a cut-off body, and a `complete` field on the response that is false in that case. The timing is the subtle part. A break-off only counts after the head of the final response, meaning a status from 200 up that is either below 300 or 400 and above. A redirect's head must not count, because the failure may have happened on the way to the next address. Early connection end, the time-out and the stall bound all count once that head is in. The maker also sends no User-Agent, so I document that an empty `user_agent` means no header at all, and the maker settings clear it.

The public-address restriction belongs on the request too. It is judged on each address as it is connected, so redirects and names that resolve differently on a second look are covered. A request with it opens its own connections instead of reusing one that was never judged. Behind a proxy the proxy itself is connected, and only an address written literally into the URL can be checked. In the testing build the routed fixture hosts stay exempt. The `send` comment needs to mention the new failure case.

Tests should pin down several cases. A 403 with `reply_with_body` returns its JSON body with `complete` true. With `max_body` 8 it fails with "the response is larger than 8 bytes", and with truncate it gives the first eight bytes marked truncated. A half-sent body fails unless it is kept, and when kept it comes back incomplete, for both 200 and 403. A slow head reached through a redirect must still fail rather than pass as cut off. An empty user agent must reach the server as no header.